When the move question pops up, its card lets the page behind it show through, because the card's background is partly transparent. The card should be fully opaque so the question is readable and looks solid. A test should keep it that way.

The move-flow test already checks that the question covers the window, that the titlebar and home view behind it are inert, and that nothing misfits. None of those checks notice a see-through card. The cause is probably a background colour with an alpha below one in the stylesheet for the #move-ask .ask-card element, which still needs a look. I'll make that background fully opaque rather than darkening the backdrop or adding a blur, because the complaint is about the card itself.

To pin the result down, I'll read getComputedStyle(...).backgroundColor of the card from the existing script. A computed colour with any transparency is written as rgba(...), while an opaque one is written as rgb(...). So the test expects the value to start with "rgb(" and prints the actual value if it fails. A fully transparent card also serializes as rgba, so this check catches that case too. It runs before the screenshot, which is saved whether or not the check passes.